Internally, the establishment record and the link record are named inconsistently. Names built on "Emp" really mean the establishment, type 1, yet read like "employee", while "employee" elsewhere means the type 2 link. The table name constants are just as cryptic. Anyone reading the consistency check, the work-table loader, the error log or the record builder has to translate these names in their head, and it is easy to mix up the two record kinds. Please rename them so that establishment code says establishment and link code says link. Behaviour, SQL and stored column names must not change.

Right now the consistency check's run reads establishments through field handles called kEmpYear, kEmpInscription, kEmpPrefix and kEmpLinks. Every one of them is declared with RecordKind::Establishment. It also picks its tables through empTable_, vincTable_ and respTable_. Those are set from store::table::kWorkEmp/kEmp, kWorkVinc/kVinc and kWorkResp/kResp, depending on p.useWorkTables. The code is correct. The problem is only that "Emp" here names the establishment, and in the record builder "employee" names the type 2 link. A reader cannot tell from the prefix which record kind is meant.

I want one vocabulary across the modules: "Establishment" for type 1 and "Link" for type 2. The link side already has kLinkPis, so extending that pattern is the obvious choice over inventing a third term. In this file the field handles become kEstablishmentYear, kEstablishmentInscription, kEstablishmentPrefix and kEstablishmentLinks, and the member becomes establishmentTable_. The store constants get full names: kEstablishments/kWorkEstablishments, kLinks/kWorkLinks and kResponsible/kWorkResponsible. I keep vincTable_ and respTable_ as member names for now. Only their initialisers change, which keeps this file's edit focused on the worst offender.

What must not move is everything that reaches the database or the file layout. The string arguments of the Field handles stay as they are: "AnBase", "CoCgcCeiEstabelecimento", "NuPrefixoEstabelecimento", "NuVinculosEstabelecimento". So do kKeyOrder and the ":a", ":i", ":p" bindings. The loader's SQL still names Te8emp and Te8vinc literally, and that text stays untouched. Renaming a C++ identifier is free, but renaming a column or table string would break existing databases. The store constants only change their C++ names. Their values must stay the same, and that is worth confirming in the store header when I rename them there.

The rename reaches other places too. The error log has its own kEmpInscription, kEmpKind, kEmpPrefix and kEmpName, which become the Establishment-prefixed forms. In the work-table loader, kEmpCommon, kEmpCurrent and kEmpPrevious become the Establishment-prefixed forms, and insertEmp_, insertVinc_ and findEmp_ become insertEstablishment_, insertLink_ and findEstablishment_, in both the header and the constructor. createWorkTables and dropWorkTables switch to the new store constants. In the record builder, employeeFieldList, bindEmployee, employee and the employee* members become their link equivalents. Two comments that say "employee link" just say "link". Every caller of the renamed record-builder functions also needs updating. I will probably let the compiler find those rather than trust a text search, because kEmp appears as a prefix of kEmpLinks and similar names.

One trap is that these field handles are file-local constants in anonymous namespaces, repeated in each file. A partial rename would still compile, but the vocabulary would stay mixed. So I rename every copy in the same pass. Another trap is the long constructor initialiser in the loader. The ternary choosing between the previous-year and current column maps must still select by layout.previousYear(), with the span wrappers intact.

There is no new behaviour to test. The existing consistency and loader tests should pass unchanged. If a test does not exist yet, the one worth pinning is that the engine reads the work tables when useWorkTables is set and the permanent ones otherwise. Swapping the new constants would be an easy slip to make unnoticed. A load-then-check round trip on a small file, with the same error log rows before and after, would confirm that nothing reaching SQL moved.